People edit the plant database (KUYU.DAT) by hand in a text editor. When the program refuses the file, for example because a stray blank line sits at the end, they get no hint about what is wrong or on which line. We want a command-line check that reports whether the program will load a given database. It should list each problem with its line, both as readable Japanese text and as JSON. The exit status should say whether the file loads.

Today the CLI can search, list, guide, compare and explain. A hand-edited database that the loader rejects just fails, and nothing points at the cause. A common cause is a trailing CR LF. The field reader sees it as the start of another record, then runs out of input partway through it and throws. I want a `check` subcommand taking `--db` and `--json`. It reports `loads`, the plant count and a list of problems. Each problem carries a kind, a line and a message. The verdict has to come from reading the way the loader reads, not from a separate validator that could drift from it. So I read records through the same FieldReader. To map each record to a line, FieldReader needs a `position()` accessor so I can tell where each record starts. Line counting must treat CR LF, lone CR and lone LF the same way the reader does.

In the CLI test I pin down the full round trip. A clean five-plant database exits 0 with `loads` true and `plants` 5. The same text plus "\r\n" exits 2 with `loads` false. It must report a `partial-record` problem on line 6, the line after the five records. The plain-text output must mention "6行目" and "読み込めません". I search the problems array for that kind rather than taking the first entry, because other problems may be listed too. That search needs `<algorithm>`. The unit tests of the check itself cover the finer cases and compare the verdict against LoadDataFile.